The schedule settings need an hour box that offers the 24 hours of the day, each on the hour, shown in the user's own time format without seconds. Anyone choosing when the scheduled update runs should see times written the way their locale writes them.

The schedule code can create, delete and check for the scheduled task, but nothing produces the labels for picking an hour, so a dialog would have to hard-code a format. I'll add a helper next to the scheduler functions that returns 24 strings, hour 0 through 23. Each string comes from GetTimeFormatW with LOCALE_USER_DEFAULT and TIME_NOSECONDS on a SYSTEMTIME that has only wHour set. This respects 12- versus 24-hour clocks and any AM/PM markers, which a simple "%u:00" would not. If the call fails, I fall back to swprintf with that pattern so a label never comes out empty.

The header needs <vector> and a declaration with a short comment. The test should check that there are exactly 24 entries, that none is empty, that each has at most one colon (so no seconds), and that all are distinct, since the box must tell the hours apart.